The viewer tests poll for asynchronous state with a home-grown wait helper, and they carry small idioms that the standard libraries already cover: a loop that appends fixed arguments one at a time, and suffix checks that need a hand-written message to show the actual text when they fail. This makes the suites longer than they need to be and their failures harder to read. I want the trips test to use Qt's own wait-for-a-condition facility and GoogleTest's matchers, so that it reads like the other viewer suites and a failure reports the offending value by itself.

Today the trips test waits on the player and the window through `WaitFor`, a polling helper that takes a predicate and sometimes a timeout in milliseconds (15000 and 5000 here, with no timeout in two places). It checks that the speed readout ends in "mph" or "km/h" with `QString::endsWith` inside `EXPECT_TRUE`, and it streams `Text(...).toStdString()` after the check because a failing `EXPECT_TRUE` would otherwise only say "false". `Record` builds its argument list with a range-for over an initializer list that calls `push_back` once per string.

None of this is broken. It is just more code than the job needs. Qt already has a wait-for-predicate in QTest that runs the event loop while polling, and that is what a test driving a Qt window wants. The sibling suites, the evidence window test and the settings button test, are moving to `qWaitFor` at the same time, so the trips test should match. I want to confirm that unqualified `qWaitFor` resolves in this translation unit, either through a using-declaration in a shared test header or some other way. The calls that give no timeout will then pick up whatever default `qWaitFor` has. That may differ from `WaitFor`'s default, so I need to check it. The waits that pass no timeout are for the player's current time becoming positive and for the seek landing near the fix. Those are the ones to watch for flakiness.

For the suffix checks, `EXPECT_THAT(..., testing::EndsWith(...))` on the `std::string` form prints the actual value when it fails. That makes the trailing `<<` redundant, so I drop it. The comparison has to be on `toStdString()` because the gmock string matchers work on standard strings, not `QString`. The text being checked is plain ASCII ("mph", "km/h"), so converting loses nothing. I need the gmock matchers header in scope. I should check whether a shared test header already brings it in, and add it if not.

In `Record`, `args.insert(args.end(), {...})` with a braced list of string literals appends the same six entries in the same order as the loop did. The vector holds `const char*` and the literals have static storage, so the pointers stay valid through the call to `MakeCard`. One thing to be careful of: the braced list has to deduce as `std::initializer_list<const char*>`. It does, because every element is a string literal that decays to `const char*`.

The assertions themselves keep the same meaning. I am not changing any expected values, timeouts or row names, and none of the `ASSERT_TRUE` waits become `EXPECT_TRUE` or the reverse. The sequence stays the same: open the second recording of the trip, wait for the player to hand over to the next file, end the last recording, click on the route, switch speed units. What the test pins down is unchanged. Each wait still has to succeed within its bound. The readout must end in the configured unit before and after the gauge click. The config file must record `speedunit=kmh`.

Elsewhere, the same helper swap runs through the other viewer tests. While I am there, the evidence window test loses its one-line `Key` and `SeekPastTheKnock` wrappers in favour of direct `QTest::keyClick` and `SeekTo` calls. The recording-list test moves next to the export tests, which already work on a copy of the shared card. Once nothing calls `WaitFor`, I can remove it, provided a search of the tests confirms that no caller is left.